The vectorised float kernels for truncation and fractional part still run one element at a time through the C library, while exp, tanh and the other batch-friendly ops already use SIMD. These show up in hot loops, so they should be vectorised too. Results must stay identical to the C library, including the sign of zero results such as truncating -0.5.

At present trunc and frac come from the scalar ILVEX_UNARY_OP macro, which loops calling std::trunc per element, and frac computes src[i] minus std::trunc(src[i]). Truncation is exact, so a batch version can match the scalar one bit for bit rather than only to within a tolerance. The one catch is signed zero: std::trunc(-0.5f) is -0.0, and I don't want to rely on xsimd::trunc preserving that on every backend. Wrapping it in xsimd::copysign with the input as the sign source guarantees the C library's result. Non-zero results already have the input's sign, so copysign changes nothing there. I'll put that in a small helper, truncated, in the anonymous namespace next to mapBatches. Then trunc and frac both go through mapBatches with it, frac as x minus truncated(x), and both leave the macro list. round stays scalar for now, since xsimd's rounding may not match std::round on halfway cases.

Tests should compare both functions against std::trunc over a range that includes ±0, ±0.5, large integers beyond 2^23, infinities and NaN, checking the sign of zero results. Lengths should not be multiples of the batch width so the tail handling is covered. Whether frac matches the old expression for infinities, which gives NaN, is worth checking too.